The VB-style settings functions (GetSetting, SaveSetting, SaveSettingIf, DeleteSetting and the settings file path) read the config home from the process environment on every call. So nothing can point a set of calls at a particular config folder except by changing environment variables. Code that needs a settings location needs a way to carry an explicit one. The file name, file format and the environment-based default must stay as they are.

Today settingsFilePath calls a file-local configHome() that reads XDG_CONFIG_HOME, ignoring a relative value. SaveSetting, SaveSettingIf and the others each go through settingsFilePath, so the location is global state that is read again on each call. I'll make the location a value. A SettingsStore holds a config home, with trailing slashes stripped in the constructor. filePath, SaveSetting, SaveSettingIf and the rest become const members built on it. SettingsStore::fromEnvironment() wraps the old lookup, which I rename environmentConfigHome so it can't be confused with the member. I could keep free-function wrappers, but then the hidden environment read stays the easy path. Dropping them makes every caller say where its settings come from. Callers such as zp::SetZP, RequestRestart and DisableZP probably need to take a store too.

The tests switch to SettingsStore::fromEnvironment(). That includes the "broken" path case, which replaces the file with a folder. The %25/%2F escaping and the vb-program-settings layout must not change. The existing FileName test under a TestEnv config home pins that, along with the private-permission and compare-and-swap cases.